The workbook writer puts its short-lived temporary files on the disk, even where Linux offers a folder kept in memory. The OS layer should be able to name such a folder, but only when the user may write there and enough room is free. Elsewhere it should report none. This lets big exports avoid needless disk traffic.

The POSIX side of the OS seam already knows the home and documents folders and the open-file limit. It has no notion of a folder held in memory. I want a function that takes the number of bytes the caller expects to write and returns a folder or nothing. On Linux I try XDG_RUNTIME_DIR first, because it belongs to the user alone, and then /dev/shm. I skip any candidate that is unset or not absolute. Checking only that a path exists is not enough, since a distro may mount /dev/shm or the runtime directory on disk. So I call statfs and require TMPFS_MAGIC. I also check access for write and search permission, and I compare f_bavail times f_bsize against the bytes, widening both to 64 bits to avoid overflow. On the other POSIX systems and on Windows the function returns nullopt.

The header needs <cstdint> and a comment describing the new function. The writer will pick up this folder elsewhere. Tests should pin down that the output is identical whichever folder is used, and that a missing folder falls back to the system's temporary folder. They should also confirm that no temporary file stays behind, and that the estimated maximum of temporary bytes is at least twice the sheet's XML for the texts that grow the most.